The sources don't follow one consistent formatting style. One-line function bodies sit beside multi-line ones. Each file's own header isn't included first. Hand-aligned coefficient tables get reflowed whenever the formatter runs. We want the whole tree to match the project's clang-format configuration so that formatting noise stops showing up in unrelated reviews.

In this header, the single-angle and single-multiple Harmonic helpers are written on one line each. These are sinOf(Angle), cosOf(Angle), and the sinOf and cosOf overloads taking a multiple and an angle. The two-angle sinOf right after them already puts its body on its own lines. The configuration being applied probably disallows short functions on a single line, so I expand each of the four into a braced body. Their return values stay exactly the same: the Trig kind, the int8_t cast of m, the zero second multiple, and the angle repeated.

The same pass has to cover the other sources too. Expanding one-line helpers such as angleOf, eccentricityPower, sine, cosine and hasElementCorrections is one part. Another is moving each file's own header ahead of the system includes. A third is rewrapping long signatures and expressions to the column limit. I'd rather fence the hand-aligned moon series and mean-element tables with clang-format off/on than let the tool reflow their column comments. That keeps the D/M/M'/F layout readable. Nothing should change behaviour, so the existing perturbation, moon and planet tests passing unchanged is the check. A clang-format dry run reporting no diffs is the other check.